Reading a file gives only yes or no today. When a SQL file or the settings file can't be read, nobody can tell whether it is missing, is a directory, or is locked by a writer. The POSIX and Windows builds also read settings through different paths. I want file reads to report the system's error number, matching Windows: 2 for no such file, 5 for a directory. I also want settings read as raw text in one go and parsed the same way on every platform. Then failures can be told apart and both builds agree on what a settings file says.

On POSIX, ReadWholeFile opens the file non-blocking so a FIFO with no writer can't hang the open, then clears O_NONBLOCK. It fstats the file, refuses directories, and reads up to the measured size, retrying on EINTR and stopping early if the file shrank. Every failure collapses into one bool, so an open error, an fstat error, a directory and a read error all look the same. The settings lookups, ReadProfileString and ReadProfileStrings, sit in the platform header as INI queries. That keeps the parsing inside the platform layer when it ought to be shared.

I'll make ReadWholeFile return an int: 0 on success, otherwise RunTimeErrorNumber(errno) for the failed open, fstat or read, so POSIX errno values map to the Windows numbers the header documents. Directories are the tricky case. POSIX opens them without complaint, but Windows refuses, so I return io_error::kAccessDenied there to stay consistent. That means including the errors and error-number headers. The byte loop and the shrink handling stay as they are. I considered keeping the bool and adding an out-parameter for the error. A single int return is simpler, and call sites only need to turn a truth test into a comparison against 0.

ReadSettingsText on POSIX just clears the text and delegates, because the text there is the file's bytes. Parsing moves to a shared settings-file class that consumes that text. Callers of ReadWholeFile, such as the SQL loader and test helpers, must now compare against 0. Tests should pin down the following: a missing file gives 2, a directory gives 5, and on Windows a file held open for writing gives a sharing violation and leaves the content empty. They should also check that the profile call and our reader agree on values, including for UTF-16 and UTF-8 byte-order-marked files.